The backend contract has no check of what happens to input that arrives while the program is busy, for example during a download. Esc should ask the work to stop. Any other click or key should be dropped, so that no control acts on a window that is changing. Each backend needs a way for the test user to produce that input.

The Win32 test user can click, type and press Enter, but it sends those messages synchronously. Nothing leaves input waiting in the queue for the next ProcessEvents call. The new contract test needs exactly that kind of pending input: a click on a button followed by Esc, both still to reach the window. ProcessEvents should then report a stop request once and only once, and the button's clicked count should stay at zero. To get there, PressWhileWorking has to use PostMessageW instead of SendMessageW. It posts WM_LBUTTONDOWN and WM_LBUTTONUP at a point inside the button, then WM_KEYDOWN with VK_ESCAPE.

The Qt user does the same with posted events, and the headless user only queues an Escape, because a script's click waits for its line. The backend's ProcessEvents probably still needs work so that it drops mouse and non-Esc key messages while it sees Esc. The test should pin down four things: a false result before the input, a true result the first time after it, a false result afterwards, and zero clicks. It also has to be registered in the typed test suite.